Every open and close of a descriptor in the file store funnels through one process-wide lock that only exists to keep forks out. As a result, reads, writes and removes on unrelated files on different threads wait on each other's system calls. On top of that, each file lock is kept as a separate object next to its descriptor, and every caller has to juggle both lifetimes. What is wanted: opens and closes on many threads run side by side, a file's lock lasts exactly as long as its descriptor, and a forked child never keeps a file store descriptor or its lock alive.

Today `open_locked` takes a `WholeFileLock&` out-parameter, calls `lock_whole_file`, and moves the result into it. `read` and `remove` each declare a lock next to the descriptor. `write` keeps two of them: `old_lock` for the file it replaces and `staged_lock` for the new file. A comment near the end explains which object lets each lock go. So every path has to keep a descriptor and a lock object in step, and the order in which they go away matters. Underneath this, the descriptor registry guards its list with a single mutex. That mutex is held across the open and close system calls themselves, and the fork handlers take it around the fork. That is what serializes threads.

I want the lock to belong to the descriptor, released when that descriptor closes. Then there is nothing separate to carry. `lock_whole_file` only needs to report success or failure, and callers can test it inline and drop the result. `open_locked` loses its lock parameter. `read` and `write` stop declaring lock objects. The comment near the end of `write` changes to say that the new file's lock goes with its descriptor and the old file's with `opened`. In `remove`, the handle becomes a `ForkPrivateFd` rather than a plain `UniqueFd`. A descriptor that a fork could copy would keep the lock held in the child, so it has to be one the registry closes in the child.

For the registry, I could keep the one mutex and just narrow it, but the fork handlers still need to know that no thread is halfway through an open or a close. Instead, each open or close counts itself in an atomic `holders` and takes a separate `list_mutex` only for the vector bookkeeping, never across a system call. `before_fork` takes a `fork_mutex` so forks go one at a time, sets `forking`, and waits for `holders` to reach zero. A hold that finds `forking` set after counting itself backs out, notifies, and waits, so the fork is not starved. `in_parent` clears `forking` and wakes the waiters. `in_child` closes every registered descriptor, clears the list, and releases `fork_mutex`. The hold's destructor restores `errno`, so a failing open still reports its own error.

There are edge cases in `write`. The staged file may have been created under the hidden name already locked, and it is now locked again through the same descriptor. With a descriptor-owned lock that should be harmless, but I should check that `lock_whole_file` treats a repeat lock on the same descriptor as a no-op and not as a wait. When `still_names` says the name moved and the loop continues, dropping `opened` must release the old file's lock before the next attempt. That now happens through the descriptor, as `old_lock` used to do.

I also have to check other callers of `lock_whole_file` and uses of `WholeFileLock` elsewhere, because they probably need the same treatment. Any place that opens a file store descriptor outside the registry would defeat the fork guarantee.

Tests should pin down several things. A shared reader blocks while a writer holds the exclusive lock, and proceeds once the writer's descriptor closes. A remove that finds the name replaced while it waited retries and does not delete the wrong file. A child forked while a write holds a lock does not keep that lock, so the parent can relock at once. Many threads opening and closing while another thread forks in a loop neither deadlock nor leak descriptors into children.